Two problems with the service endpoint. POST /messageset hands messages to writers whose queues have no limit, so a slow or full store lets memory grow without bound. A set should wait a while for room and otherwise be refused as "busy", with nothing written. Also, DELETE /batch/<name> cannot stop a batch whose name a client has to percent-encode, such as a name with a space. Such names should be decoded when the name as sent matches no running batch.

Today WriteMessageSet groups the messages by key and takes PlintharsLock. It looks up every writer first, so a missing key throws before anything is handed over. Then it moves each group into its writer, which has no bound. Once writers can report whether a group fits, the endpoint has to keep its all-or-nothing rule: a set goes only when every writer has room for its group, or a client's retry would write part of the set twice. So I check room for every group before any Write, and if one does not fit, I wait for room and try again. The wait needs a limit. After it, the set is refused with a 503 and nothing handed over, so the client knows to retry. I keep that limit on the endpoint as MessageSetWaitMSec with a setter, defaulting to 10000 ms, so a test can shorten it. The writer-side rule that an empty queue always accepts a set means an oversized set cannot wait forever.

HandleDelete passes pieces[2] to BatchList().Remove unchanged. I try that raw name first, so a batch literally named "A%20B" still matches. Only when no running batch has that name do I percent-decode it. A decoding that is not valid UTF-8 or holds a control character names nothing. Tests should pin down that the raw name wins, that the decoded fallback works, and that a full writer gives a 503 with nothing written.